The code that appends a file name to a port's directory path is copied into both get_port_value and get_port_bin. The same goes for clamping the port and function counts to the record's limits, which is written out at several call sites. Each copy can drift from the others. I want one shared place for each rule, so the bounds and path handling stay consistent and behaviour does not change.

Right now get_port_value and get_port_bin each append the name into the spare bytes of pi->port_path after path_length themselves. They limit it with strnlen to path_remain - 1 and terminate it. I'm moving that into a port_file_path helper that returns the buffer, declared in the header, so both callers share it. The header comment has to say the result lives in the port's own buffer and is only good until the next file of that port is built.

get_port_value keeps its null checks on pi, port_path and name before it calls the helper. get_port_bin keeps its own port_path check. The port count clamp to OCB_MAX_PORTS is repeated in ocb_poll and ocb_init_one. The function count is num_ports * num_funcs capped at OCB_MAX_FUNCS. mapped_functions capped num_ports at OCB_MAX_FUNCS, not OCB_MAX_PORTS. I'm replacing it with the port count and adding a static_assert that OCB_MAX_PORTS <= OCB_MAX_FUNCS, so func2port indexing stays in range. A test should check that a name longer than path_remain - 1 is truncated and terminated, and that both counts clamp at their limits.